The users windows (positions, users, login summary) show their notices, confirmations and database errors through an information box of their own that lives in the users module's window parts. The rest of the application already has a shell-level way of telling the user something. Keeping a second, private copy means the two can drift in look and behaviour, and the users module carries a message-box dependency it should not need. These windows should use the application's common information dialog, with every message text and every point where a message appears left unchanged.

Right now the users module's window parts define `informationBox(QWidget*, const QString&)`, which calls `QMessageBox::information` with an empty title. `PositionWindow` calls it from `fillList`, `newOrSave`, `deletePosition` and `loadSelected`. That covers the "Enter Position Name" check, the type-mismatch error 13, the "New Position has been Added" and "Position Delete" confirmations, error 91 when no item is selected, `Refused` messages and `DbError` texts from `errorMessageText`. `UsersWindow` and `LoginSummaryWindow` call the same helper in the same way.

The need is duplication rather than a bug. A message box tucked into the users window parts is a second home for something the shell layer owns, and the header comment even says the file exists partly to provide "the information box they show their messages in". I want every caller to go through `showInformation` from `shell/infobox.h`, so the application has one entry point for this kind of message.

The code suggests an easier route: leave `informationBox` in place and have it forward to the shell function. I would rather not do that. A wrapper keeps a users-specific name for a general facility, invites new callers to pick the local one, and keeps the header's claim alive. So I delete `informationBox` from the window parts source and header and drop the `QMessageBox` include there, since `placeAtTopLeft` and the rest of that file do not use it. I trim the header comment so it describes only the buttons, add the shell include to each window's source, and rename every call site. The arguments stay exactly as they are: `this` as parent, and the same strings or `errorMessageText` results. Because the old function is gone, the compiler will flag any call site I miss in files I haven't touched yet.

The edge case to check is behavioural parity. The old helper showed an untitled box, modal to the passed parent. I still need to confirm that `showInformation` uses the same title convention and parenting. If it uses a caption, the users windows will look slightly different, and I should decide that on purpose rather than by accident. Control flow must not change either. In `newOrSave`, the early `return`s after a `Refused` or `DbError` must still follow the message, and in `newOrSave` and `deletePosition` the success notice must still come before the name field is cleared and the list refilled.

A test should pin that an empty position name produces exactly the text "Enter Position Name" through the shared dialog and that nothing is stored. It should also check that a `Refused` from the store surfaces its own message and leaves the caption on the new button unchanged. If the shell dialog can be intercepted in tests, asserting the text it receives covers all three windows at once.